Several test sources no longer match the project's formatter: some lines run past the column limit and others are wrapped when they would fit on one line. The tests should be brought back to the formatter's output so checks and future diffs stay clean, with no change in behaviour.

In the OTCS level test, the `Options()` assertion breaks after `level.Options(),` and puts the whole `std::vector<UnicodeString>` literal of five labels, from "Disabled" to "10 Minutes", on one continuation line. That line is too long for the limit, which is probably 100 columns given how the other files rewrap. Running the formatter keeps `level.Options(), (` on the first line and breaks inside the braced list after "3 Minutes", aligning the rest under the first element. The extra parentheses around the literal must stay, because without them the commas would split the `EXPECT_EQ` macro arguments.

I would rather apply the formatter to every affected test than hand-wrap lines or add formatting-off comments. Hand edits would drift again, and the sibling tests need the same treatment: some lines get joined because they fit, while long helpers and string literals get split. The strings, values and asserted results stay identical. What I need to confirm is that the tests still compile and pass, and that running the formatter again changes nothing.